The doctor report ends with an informational note explaining what keyboard shortcuts (Turn Screen Off, Fullscreen and the like) need in order to work. It appears even when the shortcuts check has just reported that they are ready or that permission is granted. That reads as a contradiction, as if something were still missing. Examples are macOS with Accessibility granted, X11 with XTEST, and Wayland running mirrors through XWayland. The note should close the report only while shortcuts are not working. Both the plain and JSON doctor output should stay consistent with that.

Today runDoctor appends the accessibilityFinding result and, after the ADB findings, always appends closingNote(self.desktop). The doctor unit tests currently expect exactly that. The macOS "granted" row, both X11 rows and the Wayland-through-XWayland row each end with the ok finding followed by the note. On X11 the note is the "Keyboard shortcuts (optional)" text, and the full-report expectation ends with closingNote(). When the shortcuts finding is already ok, a trailing info item about what shortcuts would require tells the user nothing useful and looks like an unmet requirement.

The simplest rule is to keep the shortcuts finding in a local variable and append the closing note only when its level is not Level::Ok. I prefer this to teaching closingNote about each platform's ready state. The accessibility check has already made that judgement, so reusing its level keeps one source of truth. Warning and not-trusted cases keep the note exactly as before. So the macOS quorvanectl row (notTrusted plus note), X11 without XTEST and the silent-XWayland Wayland rows stay as they are. Wherever the note still appears, it remains the last finding.

For tests, I update the expectations for the ok rows: macOS granted, X11, X11 via quorvanectl, Wayland via XWayland, and the full report. Each now ends at the ok finding, or for the full report at the "No phone detected" warning, with no note. A short comment on the X11 rows records the intent. The CLI JSON test depends on the host's real shortcuts level. It has to derive whether the note is expected from the shortcuts object's "level", expect 6 findings with the note and 5 without, and check the sixth item's info level and action only when the note is present.